The brand catalog test file does not match the project's formatting style. The unistd.h include sits among the standard and boost headers rather than next to gtest, and one write lambda runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

The test file includes unistd.h after the standard-library headers, in the second include block. Yet it is a system header with angle brackets, so the formatter probably groups it with gtest in the first block. Inside FileDecodesAsItsWholeText, the lambda `write` captures `file` by reference and writes text through a temporary binary `std::ofstream`. It is written on a single line that is too long. I move the include up beside gtest and break the lambda body onto its own line. I don't rename anything or restructure the lambda, because the only goal is a clean formatter pass.

Nothing here changes behaviour. `::getpid` still resolves from unistd.h, and the temporary stream still flushes when it is destroyed at the end of the statement. No new test is needed. The existing test should simply compile and pass unchanged, and the formatter check should report nothing for this file.